Several TLS test files each define their own copy of the same helper. That helper creates a test CA, writes its certificate to a temporary file, and points SSL_CERT_FILE at it so the process trusts it. The copies are nearly identical and have already started to drift apart. Each test file should get its trusted test authority in one consistent, shared way, so that changes to this setup only need making once.

In this file, Ca() holds a function-local static TestCa and a static TempDir. A static lambda writes ca.pem and sets SSL_CERT_FILE the first time Ca() is called, and the CA is then returned. Another test file has a character-for-character copy of this helper. A third does the same job differently: a gtest Environment writes roots.pem and sets both SSL_CERT_FILE and SSL_CERT_DIR. The trusted roots are read once per process, at the first handshake, so every copy has to keep the rule "set the variable before any handshake." I am moving the lazily initialised version into the lumotest helpers and having each Ca() forward to it. That helper file needs to include env/environment.h.

I prefer one lazily initialised static to a shared Environment base class. Function-local statics give each binary exactly one CA and one temp directory whatever the call order, and tests that call Ca() directly still work. For the Environment-based file, SetUp just calls Ca() so the CA is set up early. That file then stops setting SSL_CERT_DIR, which needs a check that nothing depends on it. A test should confirm that a handshake against a server signed by the shared CA succeeds, including when it is the first handshake in the process.